The swap-counting library is meant to run under the show for hours, but today it records the time of every buffer swap for the whole run, so memory keeps growing and a long run could reach gigabytes. It also says nothing between its first-frame lines and its final statistics, so a long run cannot be watched while it is going. Memory use should stay bounded however long the show runs. When QV_SWAP_REPORT_SECONDS is set, it should also print, every that many seconds, how many frames were shown since its last such line.

On every swap, SwapLog appends Clock::now() to Times. Times reserves kExpectedFrames, but nothing stops the vector growing past that, and the gap percentiles later come from the whole vector. For a run of hours that is unbounded growth. My fix is to keep only the first kExpectedFrames times. The gap statistics then describe the start of the run, which probably still serves their purpose, and I note this at the member. Thinning the samples or keeping a ring buffer would also bound memory, but both would change what the statistics mean. A hard cap is the simplest bound.

The live view goes in its own small class, PeriodReport, which SwapLog holds. It reads QV_SWAP_REPORT_SECONDS once with strtod. A missing or unparsable value leaves the period at zero, and a period of zero or less turns the report off. So the default output stays as it is. I take one timestamp per swap and use it both for the report and, while there is room, for Times, so the two can't disagree. The first noted frame starts the first period. Each later frame is counted, and once the time since the period began reaches the period, it prints the count and the actual elapsed seconds, then starts over from that frame. The reported seconds can run a little past the period, because a line is only printed on a swap, and that is why the actual time is printed rather than the nominal one.

A test should set a short period and check that lines of the documented form appear with plausible counts. It should check that no such line appears when the variable is unset, zero or garbage. It should also check that Times stops at kExpectedFrames on a run longer than that, and that the final report still works on the capped data.